The data reader only copes with a separate .dat file read from its start to its end. It handles ASCII and 16-bit BINARY data, and it only produces full value texts. Records now also arrive as a single .cff file, with the data sitting at some offset inside it. Files may also be BINARY32 or FLOAT32. Viewers of large records need a reduced view: the minimum and maximum of each channel over buckets of consecutive samples in a chosen window, so that short peaks still show. The readers should support all of this without loading every sample as text.

Today the shared support header gives both readers the same pieces. BlockFile::open takes just a path and reads the whole file. There are the value-text writers and the hand-over of finished texts into CHAN_DATA_MAP. That is enough for a standalone .dat. A .cff, though, holds its data as one section among others. The reader has to start at that section's offset and stop at its end, or it will walk into the next section. So I give open an offset and a byte limit. Both default to 0 and UINT64_MAX, so every existing caller keeps compiling with the old meaning. BlockFile tracks the remaining bytes in m_remaining, and each block read stops at that count.

The bucket request is new work. Both the ASCII and the binary reader must produce it, and the reduction itself is the same for both. Only the parsing differs. So the min/max logic belongs here, in a BucketBuilder. Each reader keeps its own entry point, load_binary_buckets and load_ascii_buckets, and ComTrade_format::loadBuckets picks between them. The binary one takes the file type because BINARY, BINARY32 and FLOAT32 share a layout and differ only in how an analog sample is decoded.

The builder works on runs rather than single samples. The ASCII reader batches samples in columns per channel for cache reasons, so each channel gets a span of consecutive samples at a time. add_values walks that span in pieces that never cross a bucket boundary. Bucket k covers samples k*step up to (k+1)*step, counted from the window start. For each piece it folds a local low and high. It then either appends a new bucket or merges into the last one. Stamps are pushed only for samples that start a bucket, using a round-up to the next multiple of step.

Non-finite values are dropped. I test with v - v == 0, which fails for NaN and both infinities without needing <cmath>. The comparisons are written so that a NaN accumulator takes the first finite value. In a merge, a run that found nothing must not overwrite the bucket, and a bucket that is still NaN must take what the run found. The merge conditions cover both cases. Some channels may get no values at all, such as a digital channel beyond a short record's layout. finish() pads every channel to the full bucket count with NaN so the output arrays line up. Status channels go in as 0 and 1 like any value.

I also need two small helpers. bytes_after estimates how much of the file lies past the section offset, for reserving output; it returns 0 when the size cannot be asked for. file_type_code maps the type text to a code quietly, ignoring case and surrounding blanks, tabs and CRs, so the bucket path does not repeat Get_file_type's diagnostics. The header now needs comtrade_format.h and data_section.h for Buckets, SampleWindow and DataSection, plus <algorithm> and <limits>.

Tests should pin down the following:
- a bucket filled across two runs gets merged extremes;
- a run of only NaN leaves an existing bucket alone;
- a step that does not divide the window gives a short last bucket;
- first_stamps has one entry per bucket, including when a run starts mid-bucket;
- padding appears after finish;
- reading a section with an offset and a limit never returns bytes past the limit.